The fuzz harness has to install its own tick source and beep sink itself, using two helpers exposed by the checking-store header, and it needs the clock header to do so. Setting up a fuzz run should take one call. The harness should not depend on how the clock and beep hooks are wired.

Today the checking-store header offers two free functions. IgnoreBeep drops beeps, since a long run would pile them up. FuzzTick advances a static DWORD by 250 on every call, so the 5-second fix loss and due initialisations are eventually reached. The fuzz entry point includes platform/clock.h and calls SetTickSource(FuzzTick) and SetBeepSink(IgnoreBeep) itself. Any other harness using this store would have to repeat those two lines and know which pieces go together.

I'll fold both into one inline function in the header that installs both hooks. The tick counter and the beep sink become captureless lambdas, which should still convert to whatever function type SetTickSource and SetBeepSink take. That is worth checking. The header now includes platform/clock.h, and the harness can drop it. The static counter inside the lambda still persists across inputs, just as before. Calling the setup on every input stays harmless because it only reinstalls the same hooks. There is nothing new to test here beyond the fuzzer still building and running.